When sending a program to a generation X00 controller and a program with that number already exists, the overwrite question and the deletion frame carry a name left over from an earlier transfer. The controller names nothing in that case, so both should carry no name. They should not carry a stale name or the name typed on the page. Deleting or asking about the wrong name on a real machine is misleading and could remove the wrong program.

Today the name the controller reports for an existing program lives on the page as `tmpName`, and it survives from one operation to the next. On X00, the attention frame comes back where a name would be, so nothing overwrites it. The question "#130…#15:" and the `$K` deletion then reuse whatever an earlier program left behind. The current test even pins this: it presets `tmpName = "EARLIER"` and expects that name in both places.

I could simply clear `page.tmpName` at the start of `send`, since the code suggests it. But the controller's answer is not editor state, and keeping it on the page means every page type has to carry it and nothing prevents the next leak. I'd rather have `NcOperations` own the name for the length of one transfer, reset it each time, and expose it through `controllerName()`. The end-to-end test and the fuzzer read it from there, and the fuzzer checks its length against `kProgramNameLength`. Operations are now built from `operationParts(link)` rather than the link itself, so the Rig's constructor has to follow.

The test should set `page.name = "TYPED"`, which shows the typed name does not stand in for the missing controller name either. It should expect the question to end in an empty "#15:" and the deletion to send an all-blank padded name line. The rest stays as before: "X" is still not taken as `$V`, the `N1 G01 X5` line still goes out, and "#129" still appears on the program page.